The candy button's look is passed around as bare integers. The visual state handed to Redraw, DrawIconWCaption, visualState() and the face painters is an int, and the Style property is an int that the painters switch on by number (0, 1, 6, and 2–5 and 7 for glass). Nothing stops an invalid value, and the painter code is hard to read. I want state and style to be proper named types across the button and its painters. The saved Style property must keep its numeric form.

Right now the painter header declares its own plain VisualState enum with StateUp through StateChecked. FaceInput holds state and style as int. The comments describe painters as "Style 0", "Style 1", "Style 6" and "Styles 2, 3, 4, 5 and 7". On the painter side, glassParameters and faceColorFor switch on raw numbers or unscoped names. I'll move both notions into a shared look header that the button and the painters can both include. VisualState becomes a scoped enum (Up, Down, Focus, Hover, Checked), and ButtonStyle gets named values such as Classic, Flat, Glass, GlassRoundedRect and so on. FaceInput then carries typed fields defaulting to VisualState::Up and ButtonStyle::Classic. A scoped enum is better than keeping the unscoped one because its values can no longer slip into ints silently.

The persisted and scriptable form still has to be the number. readProperties converts the stored int into a ButtonStyle. writeProperties writes it back through a helper that returns the number. The Qt Style property moves to styleNumber/setStyleNumber, and buttonStyle/setButtonStyle take the enum. Every Redraw(StateUp) call site becomes Redraw(VisualState::Up). The glass switch keeps default as GlassCentredGlow, which is the style numbered 7 in the old comment. Tests should pin down that each stored Style number round-trips unchanged and picks the same painter. They should also check that faceColorFor still maps Hover to colorHover, Down and Checked to colorDown, and everything else to colorUp.